Building the cells of the colour index, which happens while pixels are being mapped, is slow, and it holds up every thread that is waiting on the shared lock. A cell's candidate list should be produced faster, with the same lists as now, so that ties still go to the earliest colour.

Right now `Narrowed` builds one cell at a time while the index is locked. For each candidate in the parent's list it reads the signature's three components and computes the nearest and farthest squared distance to that one cell, using branchless max operations. A parent's eight children are each built on their own, so every signature is read eight times, and the same per-component distances to one half of the parent are worked out again and again. I will build the whole family of eight at once. Each component's offset from the parent's low corner is computed once per candidate. Then, for each component and each half, the inside and across distances are stored in column arrays in the `near` scratch buffer. These loops are simple enough for the compiler to vectorise. I will also spin on the lock for a while before sleeping, because building a family takes microseconds and a wakeup can take far longer.

The header only needs its comments updated: cells are now built eight at a time, and `near` is scratch space while cells are built. Where `near` is allocated still needs a check, because it has to hold twelve or more arrays of the parent's length, not one. Each child still falls back to the parent's span when it would keep every candidate or the pool runs out of room. Tests should pin down that the resulting lists are identical to the per-cell result, in order, including that fallback.